The Options dialog has no way to switch the marks of the moves on the board on or off. The caller already hands the dialog that setting, but nothing on the dialog shows it or changes it. We want a "Show moves" check box under the sound box that shows the current setting every time the dialog opens and writes it back only on Apply. The computer's level should also stop being a drop-down and instead show Classic and Strong as two choices side by side on the dialog's own green face.

Today `Execute` already takes a `showMoves` pointer, but the dialog has no member to keep it and no control for it. The pointer is probably just dropped. Below the sound box there is a band for the level: a "Computer:" caption and a `QComboBox` named `LevelBox`, placed under the Apply button. The band starts at `kBandTop` 136 and is 40 high, so the dialog is 298 by 220. The `kClassic` and `kStrong` indices exist only to map the combo box to `*strong`.

I'll add `ShowMovesBox` and `ShowMovesCaption` one row below the sound box, with the row at 32 pixels. I'll store `showMoves_` next to `strong_`. Like the level, the box must be set from `*showMoves` each time the dialog opens, while the sound box keeps its own state as before. When the pointer is null, probably from callers that don't care, the box must not write anything on Apply.

For the level, a combo box that only ever holds two items adds a popup drawn in the platform style, off the dialog's face. Two radio buttons, Classic and Strong, read more plainly and let Left and Right move between them. Cream text on green needs a helper like the existing `MakeCreamLabel`, so I'll add `MakeCreamChoice` to the dialog style code. With the new row and a two-row band, the band top moves to 136 plus one row and the height becomes 180 plus three rows, 276. The combo box include goes, and the radio button include comes in.

The test should pin the new size. It should check that everything above stays where it was, that the new box and caption sit at 68,136 and 104,132, and that the choices sit at 68,194 and 176,194. It should also check that the buttons keep their distance from the bottom edge and that the band lies between the "Show moves" row and the buttons. The test helper needs to pass `showMoves` through to `Execute`.